The adapter-gone test for the GD CAN upgrade page is flaky on a loaded machine. The firmware image it sends is so small that the run can finish before the test pulls the adapter. The test needs to reliably remove the adapter while the run is still sending.

Right now firmwareFor builds the GD package with makeGdFirmwarePackage at a size of 3000. At the node's bit rate, an image that small goes out quickly. If the machine is busy, the test sees the run's status late, the transfer may already be done, and the adapter is never pulled mid-send. The test then checks something other than what it means to check. The simplest fix is to make the image much larger, 96000, so sending takes seconds of bus time. That is a far wider window than scheduling delays are likely to eat. I prefer this to adding waits or polling in the test, because the size, together with the bit rate, controls how long the transfer lasts.

I'll add a comment above firmwareFor explaining that the images are sized this way on purpose. The PcanUpgrade and CanBoot images probably deserve the same check. The CanBoot path still uses a 640-byte pattern, and I'm not changing it here.